When S3 refuses a request, the error dialogs show the service's English text. A listing refused for a wrong secret reads "HTTP 403 Forbidden - The request signature we calculated does not match…", and a refused delete reads "HTTP 403 Forbidden - Access Denied". Our users read Spanish and cannot act on these. The dialogs should give the status number followed by a short Spanish explanation of what went wrong and what to check, such as the secret key in aws.ini. The service's original English wording should still be kept for the error catalogue.

Today SetS3Error builds the last error from the leading text, then " | HTTP <status> <statusText>", then " - <Message>" whenever the body has a closed Message tag. The dialog tests in this file then check the exact English that the service returned. The 403 listing test is loose about it: it only matches the prefix up to "HTTP 403", so it never looked at what came after. The root problem is that the only text we keep is the service's English.

I want to split it into two texts. S3LastError will carry "HTTP <status>" and, when the body has a Code we recognise, ": <Spanish meaning>". A code we don't recognise gets a generic "rechazó la operación (código X)". A body with no Code gets the status alone. The English status text and Message move to a new S3LastServerText that only the error catalogue reads. Mapping on the Code tag is sturdier than mapping on the Message text or the status, because one status such as 403 covers several causes: signature mismatch versus access denied. The Spanish text has to name the remedy, and that depends on which of those causes it is.

Here, the listing test changes from startsWith to an exact match on the SignatureDoesNotMatch wording. Its failure note says the service's English stays out. The two delete refusals expect the AccessDenied wording. The tests for the other module have to follow too. They should pin down the edge cases: an empty body, a Message that never closes, an escaped Message, a code that isn't known, and no response at all. I also need to check that clearS3Error resets both texts.